Tests cannot reliably check which sound effects the game starts. A short sample may finish, or be replaced on its channel, before the test looks. So assertions about sounds are flaky or impossible. Tests need a dependable way to see which sounds were triggered and how many times each one was.

Today the test support code can reset globals and inspect screen pixels, but it has nothing for audio. SDL_mixer plays chunks on its own audio thread. By the time a test queries Mix_Playing or Mix_GetChunk, a short chunk may already have ended and freed its channel, so the answer depends on timing. I want a scoped helper that halts every channel and then takes SDL_LockAudio. While the lock is held, the mixer callback cannot run, so any channel the game starts stays marked as playing. Halting first also keeps sounds from before the freeze out of the results.

An RAII class fits test code well. The destructor halts again and then unlocks, so nothing frozen leaks into the next test. Scanning channels uses Mix_AllocateChannels(-1) to read the current channel count without changing it, and it collects chunks in channel order. A count helper covers the common assertion. A test should start a sound inside the freeze and check that count reports it once. One thing still needs a look: Mix_PlayChannel presumably does not need the audio lock in a way that would deadlock while the freeze is held.